When the events file is malformed, it gets read as if it held no events. The user is never told, and a later save from the servers dialog, the events list or a rename quietly overwrites the broken file with an empty one. A broken file should be reported with its line and column when it is read, at start-up and at every connect. Nothing should replace it unless the user agrees.

Today CConnectionController calls config_.LoadConfiguration(table_) in Initialise and in the "No" branch of RenameInstance, and config_.LoadEvents(table_) in ConnectSequence. None of these calls passes a way to reach the user. The loader parses the XML and keeps the events only if the root exists and the version is readable. Any failure simply leaves the table cleared, so a parse error looks the same as having no events. Once the loader can report errors, I'll give both LoadConfiguration and LoadEvents an IUserPrompt& and pass prompt_ at all three call sites. That way each read shows the parse error. Making LoadEvents return bool lets callers learn that an existing file was not read.

On connect I'm keeping the current behaviour of carrying on without events, because the user has just been told. The refusal to save over a broken file goes in SaveEvents rather than in each controller path, so the servers dialog, the events list and a rename are all covered in one place. A test should check three things. First, the parse error caption appears at start-up and again on connect. Second, saving from the servers dialog with the default answer leaves the file's bytes unchanged while the config still gets its new port. Third, agreeing to the events edit keeps a copy of the broken file beside the new one, and renaming onto a broken instance shows the error and leaves that file untouched. The existing tests that call LoadEvents need the prompt argument added.